Status bar texts are often cut off. In Chinese and Japanese the glyphs are clipped top and bottom. The filter and frame-size fields take their widths once, at start-up, so longer texts set later are truncated. Widening those fields can also squeeze out the run state ("Ready", "Counting", …) in the first field. A long path in the first field loses its end, which holds the file name. Every status text should show whole in every language at the usual window size, and the run state should stay readable at narrower widths. Separately, Stop should be off when the program starts.

Right now the constructor creates the status bar with only the size grip. It works out two widths from the frame's font: one for the filter field from the concatenated "Directory | Extension | Modified Date" texts, and one for the size field from a formatted "8888 × 8888" string. Fields 2 and 3 then get max(320, …) and max(192, …), once. After that nothing adjusts them. The estimate uses the frame's font rather than the bar's, and it guesses at the texts instead of measuring what the fields actually hold. It also ignores that the grip sits inside field 3. Because field 0 is the flexible one, a generous estimate takes room from the run state, and nothing protects that room.

The height problem is separate. The bar is sized to the font's character height, but CJK glyphs reach beyond it. The text is centred on the character height, so the overflow is clipped at both top and bottom. That means the excess counts twice. I plan to measure the bar's own extent for the strings it actually shows and set a minimum height of twice that height minus the char height, plus a small margin.

For the widths I want a routine that sizes the fields to their real texts. It should run whenever field 2 or 3 changes, which means calling it from UpdateFilterStatus and ShowFrameSize. I'll keep the usual widths in one constant array, shared by the initial SetFieldsCount and by the fitting. The fitting starts from the frame's client width, not the bar's. When the frame resizes, ShowFrameSize runs before the bar is laid out, so the bar's size is still stale; the frame's width is the one the bar is about to get. I take the grip width to be the bar's client height, since the grip is square. The spare room is the frame width minus the grip, minus the usual widths of fields 1–3, minus the widest run-state text (Ready, Counting, Completed, Canceled) with a small padding. Field 2 and then field 3 each grow by what their text needs beyond the usual width, field 3 also counting the grip. Each growth is clamped between zero and whatever spare is left, so neither field ever shrinks below its usual width or eats into field 0's minimum. If spare is negative, nothing grows. That is the narrow-window case, where I deliberately keep the run state readable and let the wider fields truncate.

Field 0 can also hold a progress path. Here truncation at the end loses the file name, so I add wxSTB_ELLIPSIZE_MIDDLE to keep the start and the name. Estimating a text width at start-up, as now, is the obvious alternative, but it can't follow language changes in the texts or a resized window. Measuring what the fields actually hold on each update is cheap and exact.

Unrelated but in the same constructor: the controls are never brought into their idle state before the first run, so Stop can appear enabled. Calling EnableControls after the grids are initialised fixes that. Something also has to give the keyboard focus a home during runs, and that lives next to the progress code.

Tests should run per language. For fields 0, 2 and 3 at the default size, and for field 0 at a frame width of 800, they should compare the ink the bar draws with the same text drawn in the bar's font with room to spare, allowing a pixel of tolerance. Equal sizes mean nothing is clipped vertically or shortened. A further check should confirm that an overlong path in field 0 is shortened in the middle.